The DBM core library can make a zone's strict upper bounds non-strict and re-close it, but it has no matching operation for the clocks' lower bounds. The restricted delay filter does this privately with its own helper, which ignores the closure result. I want the operation in the core next to the upper-bound version, with its own test.

Right now `weakenLowerBounds` in the restricted delay filter walks row 0 for j from 1 to dim−1. It turns each strict bound weak by setting the low bit, and calls `dbm_close` only if something changed. The closure result is thrown away. `dbm_weaken_upper_bounds` in the core already does the column-0 version, and it returns `!weakened || dbm_close`. I am adding `dbm_weaken_lower_bounds` to the core with the same shape and the same return rule, declaring it in the header beside the upper-bound one, and having `enterConjunction` call it on the region's bounds and dimension. The filter helper then goes away. I am not adding a flag to the upper-bound function, because the two loops touch different entries and separate names read more clearly at the call sites. The call site still ignores the return value, as it did before.

The test extends the existing upper-bound case and is renamed to cover both. It sets x1 > 3 and x2 − x1 ≥ 0, and checks that closure gives a strict −3 bound at (0,2). After weakening, the test checks that the call returns true, that both (0,1) and (0,2) are weak −3, and that the zone is still closed.